The forged-archive reader test has a "wrong password" case that passes the fixed string "wrong" and expects ZIPRES_PASSWORD. The encrypted archive is built by the writer at test time, and about one wrong password in 256 still matches the item's header check byte. So "wrong" could land in that group for some generated archive and get ZIPRES_CORRUPT instead, and the case would fail for reasons unrelated to the reader. The case should always use a wrong password that really fails the header check, so the test stays deterministic.

encryptedArchive builds an encrypted stored item with the writer. It takes the expected check byte from the high byte of the DOS time at offset 11, since the item has a data descriptor. It then locates the 12-byte encryption header after the local header, name and extra field. It tries "wrong0", "wrong1" and so on, decrypting the header with each until the last byte equals that check, and keeps the match as passingPassword for the ZIPRES_CORRUPT case. The plain "wrong password" case just hardcodes "wrong". Whether "wrong" fails the check depends on the header bytes the writer produced, so nothing guarantees that case hits ZIPRES_PASSWORD.

The test already does the decryption to classify candidates, so I'll reuse that loop. The Encrypted struct gets a failingPassword field. Each candidate goes into passingPassword or failingPassword depending on whether its last decrypted byte matches, and the loop runs until both are non-empty. failingPassword may be overwritten several times before a passing one turns up, which is harmless because any failing candidate is valid. I could have checked that "wrong" itself fails and kept it when it does. But classifying in the same loop is simpler and uses one mechanism for both cases. The struct's comment also needs to describe the new field.

The table entry then uses enc.failingPassword.c_str(). Its lifetime works the same way the passing case already relies on, since enc outlives the table. The "no password" case stays as it is. What the test pins down is that a password proven to fail the check byte yields ZIPRES_PASSWORD and leaves data.zip. One proven to pass yields ZIPRES_CORRUPT, whatever header bytes the writer produced.